The helper header that holds the stateless conversion and check routines also carries the scoped critical-section lock that the front end and the user cache take around their shared maps. Anyone who only needs that lock has to pull in the whole helper and its Win32 threading include. The lock should stand on its own so that lock users and helper users each depend only on what they use.

Today CCorvessaHelper is a class with a deleted constructor that holds static conversions, value checks, the class-definition look-up, the MIME default and the lost-connection test. Nested inside it is CCorvessaAutoCS, a non-copyable guard. It enters a CRITICAL_SECTION in its constructor and leaves it in its destructor, and it holds only the section's address. The header includes platform/win32/Threading.h only because of that guard. The base app's token maps and the user cache's entry maps both name it as CCorvessaHelper::CCorvessaAutoCS, so they include the helper header just for locking. The file's opening comment even lists the lock as something apart from the conversions.

I am moving the guard into its own header, bus/CCorvessaAutoCS.h, as a top-level class. I will take the nested class, the Threading include and the sentence in the file comment out of the helper. Every guard site in the base app and the user cache becomes CCorvessaAutoCS, and their include switches to the new header. The guard itself does not change, so lock scope and ordering stay the same, including the outer hold in DeleteAuthentication. I still need to look for any other user of the nested name or of Threading.h through the helper, and for any user cache code that still needs helper routines. A build that compiles every former user is the main check. A small test should show that the guard enters the section on construction and leaves it on scope exit, including when an exception is thrown.